The driver tests check records, keys and bad input, but nothing checks how MEMO and BLOB fields behave. I want a test that shows memos and BLOBs are stored with their record and come back when that record is read. It should also show that a read under NOMEMO leaves the caller's memo buffers alone, and that a PUT after such a read does not overwrite the memos already stored. Finally, EMPTY should remove records, keys and memo data, and leave a file that still verifies clean. Without this, a regression in memo handling could go unnoticed.

The existing `ProjectFile` fixture describes a file with fields and a path key but has no memos. I don't want to change it, because every other test in this suite depends on its current shape. I'll write a small wrapper instead. It owns a `ProjectFile` plus two `MemoDescriptor`s: a text memo labelled "PRJ:NOTES" backed by a 24-byte buffer, and a BLOB labelled "PRJ:PICTURE" with `kMemoBlob | kMemoBinary`. It points `f.file.memos` at an array of the two, with `memo_count` set to 2. This builds the memo shape only where it is needed.

BLOB contents have no plain field buffer, so I reach them through `DispatchFileOp` with a `DriverArgs`. `kOpBLOB_SIZE` reads the length and `kOpBLOB_TAKE` loads bytes from `text`/`text_length`. I use index 2 for the BLOB because it is the second descriptor, which suggests the indexing is one-based. That is worth confirming against the dispatcher. Each helper clears the error first so a stale code cannot leak into the next check. `Notes` returns the whole buffer, and `Note` pads the buffer with spaces and copies the text in, which is why `<cstring>` is needed.

The sequence needs care to prove anything. I add a record with notes and a three-byte BLOB that has a zero byte in the middle, so a length taken from string termination would come back as 1, not 3. I then blank both the notes and the BLOB in memory before reading the record back. Otherwise a correct-looking result could just be leftover state. After the read I expect "first notes" and a BLOB size of 3.

The NOMEMO part is the subtle one. I scribble over the notes, call NOMEMO, and read again. The buffer must still say "scribbled". Then I change a field with `Set(5, 1)` and PUT. If PUT wrote the memo buffer anyway, the stored notes would become "scribbled". So I read again without NOMEMO and expect "first notes" back, along with the new tag of 5. That read also implies NOMEMO does not persist past the operations that follow it. The test pins that down, and I should check the driver agrees.

For EMPTY, I check that both `RECORDSfile` and `RECORDSkey` on the path key are zero, and that reading the old record pointer gives `kErrRecordNotFound`. After CLOSE, `Verify()` must return an empty string, which probably also catches memo storage left orphaned by EMPTY. If any of these fail, the fix belongs in the driver, not the test. Those driver files may need changes alongside this one.